The out-of-line slow-path helpers for packed add/sub/mul/div are marked as if their result depends only on their arguments. They can actually depend on state beyond those arguments, so optimized builds may reuse or move calls and return stale results. The results must reflect that state.

Every helper generated through VMR_VOP, the `_x` slow paths such as vmr_addd2_x, is declared with VMR_COLD. That macro currently expands to noinline, cold and const. The const promise says the return value is a function of the argument values alone and that no memory is read. The slow paths probably do read something else, such as global state or data behind pointers. With const, the compiler may merge two calls with equal vector arguments, or move a call past a store to that state, so results can silently go stale at higher optimization levels.

Dropping the attribute entirely would also work, but it would throw away duplicate-call merging and dead-call removal. Those are still valid as long as memory is unchanged. Switching to pure keeps them and permits memory reads. Pure still forbids side effects, so I still need to confirm that the helpers write nothing, errno included. A test should build with optimization, call one slow path, change the state it depends on, call again with identical arguments, and check that the two results differ as expected.